The IP settings dialog's conflict check, and the window's free-address search, run their probes on detached threads. Closing the dialog or the window while a probe is running does not stop that probe. It keeps running in the background and its result is thrown away. The check also trusts only a quick probe. An address whose device does not answer that probe in time is reported as free even when the neighbour table or a slower probe would show it is in use. The check should count such addresses as conflicts. Closing the dialog or window should stop any running probes promptly and leave none behind.

Right now StartCheck copies the shared AddressProbe and a QPointer to the dialog into a std::thread, then detaches it. The thread calls FindAnsweringAddress and posts the result back through QMetaObject::invokeMethod on qApp. If the dialog has gone by then, the QPointer check drops the result. That handles the late result but nothing else. The probe keeps running, nothing can cancel it, and destroying the dialog does not wait for it. IpCommands::AssignFreeAddress has the same pattern, plus a separate freeSearchRunning_ flag. The conflict test itself asks only the quick probe, so a device that answers late looks like a free address.

I want a single worker owned by the object that starts it. It takes a job that receives a std::stop_token and a completion callback that runs on the UI thread. Destroying the worker requests a stop and joins. That way the callback can capture `this` directly, because a running job cannot outlive the owner. The checker_ member goes last in the dialog so it is destroyed first, before checks_, the labels and the other members its callback uses. Busy() replaces the hand-kept flag and makes StartCheck a no-op while a check is running. Probe and neighbour source travel together as AddressChecks. The dialog and IpCommands take SystemAddressChecks() instead of a bare IcmpProbe. FindAnsweringAddress and FindFreeAddress take the neighbour source and the stop token, and the probe gets a Confirm that honours the token. I still need to check that every other caller of those two functions is updated. StartCheck must also return early if either pointer is null.

The tests need a fake probe that adds a delay and counts probes and active probes. They also need a "late" set that answers only Confirm, to pin down that such an address reads as a conflict. They should destroy a dialog, and separately close the window, while a slow probe is running. Both must return quickly and leave no probe active, and the thread count should settle.